A file saved with a workbook extension (.xls or similar) is sometimes a web page or an XML export rather than an OLE2 or zip container. Today it gets sniffed as delimited text and its markup is imported as rows. Such files should go to the workbook reader, which either reads them or says what they are. Bare BIFF streams should also be recognised as workbooks.

Right now DetectSourceKind reads the first 8 bytes through FileByteSource. It returns Csv if fewer than 8 arrive or the open throws. Otherwise it compares those bytes against the OLE2 signature and the zip "PK\3\4" signature. The extension is never looked at. So an .xls that holds HTML or SpreadsheetML is sent to CSV, and a short BIFF stream or one with a different header is missed.

I'll check HasWorkbookExtension first and return Excel whatever the content is. I'll also pass however many bytes were actually read into LooksLikeWorkbook instead of keeping the local signature tables, so one shared test covers BIFF as well. A file with fewer than 8 bytes then gets judged instead of defaulting to text. An unreadable file still counts as Csv unless its extension says workbook. In that case it goes to Excel, and I should probably confirm that CheckSourceFile reports the failure clearly for that kind.

The header comment needs to describe the new rules. MakeSource now hands the messenger to Excell. Tests should cover an HTML file named .xls going to Excel, an OLE2 or zip file with a .csv name still going to Excel, a short plain text file going to Csv, and a missing .csv going to Csv.